For five- and six-channel rings, rendering the first two buses into separate buffers means running two pair kernels, and each of them reads every frame, so every frame gets read twice. I want one pass that fills the first two buses while reading each frame only once, in both the SSE2 and AVX kernel sets. This matters because deinterleaving is in the hot render path.

Today each entry in the SSE2 kernel table has only three kernels: `all` for every bus in one pass, `pair` for the two channels of one bus, and `lone` for the last channel of an odd count. When a five- or six-channel ring routes its first two buses to their own places, the renderer has to call `pair` twice, and each call walks the whole interleaved block. The vector step for five and six channels already loads every frame vector and splits buses 0–1 and 2–3 before doing the last bus. So a fourth slot can reuse that step and simply skip the final bus's stores. I prefer that to a new shuffle path or to widening `pair`. It writes four outputs in the same order `all` uses. Because it is a one-pass kernel, like `all`, its buffers must not share samples.

In this file I add a `two` alias next to `pair` and `lone`, and I fill it only for channel counts 5 and 6. Lower counts stay null, since at those sizes `all` already covers everything the ring feeds. The AVX table needs the same entries. The shared header needs the new `Slot::Two`, its `kOutputs` of 4, and a static_assert that it is only used for five or more channels. The tests should check that `two` exists exactly when ch >= 5, and that it matches the plain loop with four separate outputs and no shared-buffer case. The routing code that picks `two` over two `pair` calls still needs a look.